The test helper that builds a synthetic Jet/Access file writes a catalog table holding only Id, Name and Type. libmdb's own catalog reader, which mdb-export uses, also binds the catalog's Flags and LvProp columns. Files made by the helper should carry those columns so that libmdb's tools can read them the way they read a real database file.

JetFile builds its catalog from a fixed list, catalogColumns, and writes one catalog row describing the single user table: its Id (the first definition page), its Name and a Type of 1. When libmdb reads a catalog it binds columns by name, and it binds Flags and LvProp too. On our catalog it probably cannot bind them, so its catalog read through mdb-export differs from its read of a real file, and the synthetic file does not stand in for a real one. The simplest fix is to declare the missing columns with the types a real catalog uses, Flags as JetLongInteger and LvProp as JetOle. Then the catalog row gets a value for each: four zero bytes for Flags and an empty TJetValue for LvProp, which should come out as a null OLE field.

The catalog definition page comes from DefinitionPages and the row from Row. Both take the column list, so I must check that they cope with five columns and that Row encodes a default TJetValue as null for Jet3 and Jet4 alike. A longer row could push the catalog row past what one page holds, because I only take .first() of the pages. A test should run mdb-export (or libmdb's catalog listing) on a generated file in both formats and check that it finds the table and exports its rows.